CrdtDocument's public interface carries things that only tests and fuzz targets use. These are the lazily built saved-state records (context, fingerprints, root) and the switch that makes mutate and apply materialise the whole document. That leaves the production class holding a cached copy that every call must invalidate. The wanted outcome is a document class with only its real API, while tests and fuzzers can still reach the whole-materialisation check through a separate testing entry point.

Right now `wire()` builds a `CrdtState` on demand from the log, replicas and root via the tree_wire helpers and caches it in `Body::wire`. `Call::begin()` calls `changed()` to drop that cache on every mutate or apply. `context()`, `fingerprints()` and `root()` exist only to expose that cache, and `set_whole_materialization` is a public switch meant only for cross-checking the incremental path. I am taking all of this out of the production class: the cache, its invalidation, the tree_wire, node_state and state includes, and the public switch. In its place I give access through a friend struct, `CrdtDocumentTesting`, declared in a testing header. That seems better than keeping the methods public under a "for tests" comment.

The schedule and reader fuzz targets need to call the testing helper instead of the member. Its `set_whole_materialization` still has to set `whole_materialization_` and call `forget_live()`, as the member did. Anything that read `context()` or `root()` probably needs moving to the helper, or to parsing `state()`, and I still need to look for those callers. Tests should keep pinning down that whole and incremental materialisation give the same value and state.